The tray icon can show an icon, a tooltip and a context menu, but it cannot tell the user anything on its own. When the client lives in the notification area, for example after starting hidden at login, status changes go unseen. The tray should be able to pop up notifications the way the system normally does.

TrayService is the only surface DesktopTray talks to. It offers setIcon, setToolTip, setMenu, popUpMenu and destroy, and every call is synchronous and never throws. There is no way to raise a balloon or toast, so anything that wants to notify from the tray has nothing to call. I add a pure virtual showMessage(title, text) next to popUpMenu and extend the class comment to mention notifications. Keeping it on the interface means tests can use the fake to check what would have been shown. The fake records the texts and asserts the title is "VaraZOZ".

The contract has to cover the awkward cases. Some systems have no notifications, and the icon can already be destroyed. In both cases the call should do nothing rather than fail, which fits the existing no-throw rule. QtTrayService implements it through QSystemTrayIcon::showMessage, only while the icon is visible, and uses the icon's own image. Duration is left mostly to the system. I also make setIcon report whether the icon actually became visible. Every other TrayService subclass must now implement the new method.